When unpacking, each entry's file is created through a call that walks every folder level on its path again. This happens right after those folders were made and checked for the same entry. The second walk costs system calls for every level and proves nothing new. Unpacking should skip it while keeping the final-path check on the file itself.

Today CreateFileInside always runs WalkFolders over the folder part of relative before opening the file. The Unpacker, in Create and WriteCompressed, calls CreateWriteBelow right after MakeFolder, which probably went through CreateFoldersBelow for the same folders. So every level is walked twice in a row, and the Win32 comment puts the cost at three system calls a level. The file's own handle is what proves where the file went, and that check stays. I want callers to be able to say the folders were just made. I'll use an enum parameter with kWalk and kJustMade rather than a bare bool, so call sites read clearly. On Platform I'll add a virtual CreateWriteInMadeFolders that defaults to CreateWriteBelow, so other platforms need no change. Win32Platform overrides it to pass kJustMade.

One edge case: WalkFolders likely rejected an empty real_root before. With the walk skipped, that rejection would be lost, so CreateFileInside must refuse an empty real_root itself. The header comments need to say that kJustMade relies on the call just made, with nothing in between. Tests should pin down two things. Unpacking still refuses a file whose final path leaves the root. CreateWriteBelow still walks the folders and refuses a folder link placed on the way.